Today the telephony code can only answer incoming calls. It has no way to produce the SDP offer for a call we place ourselves. Outgoing calls need an offer of G.711 mu-law plus telephone events, sent and received, from our local media address and port, so the callee can answer it.

SdpOffer can parse a remote offer and write the answer to it with answer(localAddress, localPort, sessionId). That answer carries one audio stream, the chosen codec, the offered telephone-event type and a direction that mirrors the offer. There is nothing that writes an offer for an outgoing call. The new outgoing TelephonyCall::connectCall needs one for the body of nua_invite. I could write a second SDP writer, but that would duplicate the origin, connection and media lines. Instead I build an SdpOffer that looks like what we want to offer: payloadType kPcmu, telephoneEventPt 101 (a new constant), SendRecv, and peerAddress set to the local address so holdsUs() stays false. Then I answer it. The result is the offer we want.

I still need to check that answer() does not take extra arguments with defaults that change this output. The header needs the declaration. A test should check that the output has PCMU payload 0, telephone-event 101, sendrecv, the given address and port, and the session id.